The model layer still depends on the application layer. The player record code pulls in app-level headers just to get month names and the project's error type. Model and platform code should build without reaching into app, so the layering stays clean and the model can be reused or tested on its own.

Right now TPlayerInfo::BirthdayText formats the birthday by pairing RecordFormat::Ordinal(age_day) with TGlo::MonthName(age_month). That call means the model includes app/Glo.h. The model also includes app/PalvaneError.h. Both are upward dependencies from model into app. TGlo probably carries much more global application state than a month-name lookup, so depending on it for one table drags the whole app layer along. I'll give month names a small home in the model, TMonthTable::Name. I'll also move EPalvaneError under platform, since the database, XML and file-export code all throw it and it has nothing app-specific about it.

Moving the error header means every file that includes app/PalvaneError.h has to switch to platform/PalvaneError.h. That covers the exchange, store and shell code, the benchmarks, the tests and the test data generator. Files that still need TGlo for other things keep including app/Glo.h. The "%1 of %2" wording of BirthdayText must not change. TMonthTable::Name needs the same indexing TGlo::MonthName uses for age_month, including how it treats out-of-range values; I still need to check that. A test should pin down BirthdayText output for a few days and months, with first and last month included.